Little-endian reading and writing of wire words is hand-rolled in many places across the project. This file has its own ReadI32 and builds the command word's bytes inline. The simulator's wifi and storage handlers each carry private Load32/Store copies, and the sim queue thread and IPC message decoder shift bytes inline. These copies differ in how they cast and promote, which invites subtle mistakes and makes the wire format harder to audit. Every place that handles these wire fields should use one shared, well-defined little-endian routine, with byte-for-byte identical results.

In this file, zq_webcam_reply_parse decodes the status and error fields of a kReplySize reply with a local ReadI32. ReadI32 assembles four bytes as unsigned values in little-endian order and casts the result to int32_t. zq_webcam_exchange spreads the command word into a four-byte array by shifting in steps of 8 before it writes that array with write() to csi_id(kZqWebcamCommandStatusId). Elsewhere the same logic appears again under other names. Some copies OR the promoted int bytes before they cast, as in p[2] << 16 inside the simulator's Load32. That kind of drift is the reason to consolidate.

I will include the shared zqcommon/zqByteOrder.h header here. It probably already provides zq_load_le32 and zq_store_le32 (the other call sites use zq_load_le32, the 16/64-bit loads and zq_store_le), but I still need to check the header. I drop ReadI32 and cast the unsigned 32-bit load to int32_t, so negative status and error codes still come through as before. The command bytes go through zq_store_le32 into a non-const buffer. I keep the explicit little-endian helpers and do not memcpy the native word, because the wire format must not depend on host order.

The sibling files switch over at the same time, so no private copy remains. A test should parse a reply that carries negative status and error values, such as bytes ff ff ff ff, and expect -1. It should also check that a parse of the wrong size still returns false. For the command path, a known word should come out as its exact least-significant-byte-first sequence.